The slot machine's rules are tied to the window. Its seven timers are plain widget timers made by the form, and the number fields get their start-up texts from the form as well. Tests therefore have to build the whole window and cannot drive time themselves. I want the machine to run without the window, on time and randomness a test controls, with the window only mirroring its state. I also want a way to open the automata's diagrams from F2 and from the context menu, as an item "Автоматы", without adding any control to the machine's face.

Today CreateControls builds each timer through a local MakeTimer helper, which makes a bare TTimer parented to the window and names it. It also writes "50", "0", "0" and "50" into edBank, edStake, edJackPot and edUser. So the window owns both the clock and the first values the player sees. A test that wants to tick TimerB2 or check the bank has to reach into widgets. The test side is moving to a window-free TMachine whose displays and timer intervals are plain data, so the form has to stop being where those things live.

For the timers, I let the window own a TTimerDriver, held in FTimerDriver as a unique_ptr and built with the window as its argument. Each existing member, from TimerSync1 through JackTimer, is fetched from it by its TTimerId. I keep the members instead of dropping them because the handlers in ConnectHandlers and the rest of the form still refer to TimerSync1 and the others by name, so the wiring stays untouched. The ids follow the order in which timers due at the same moment fire. The driver should honour that order and use each timer's generation to tell a restarted period from an untouched one. Once the driver owns creation, MakeTimer has no callers left and goes away. One thing still needs a look: whether the objects the driver hands out keep the object names MakeTimer used to set, in case anything looks timers up by name.

The start-up texts move out of the form. The display model already holds edBank at 50, edStake and edJackPot at 0 and edUser at 50 as defaults. Keeping a second copy in CreateControls would let the two drift apart. The risk is a blank field at launch if nothing pushes the model into the widgets before the window shows. I need to confirm that the window refreshes all its fields from the displays at start-up, edUser included, since it also decides how many coins of the stack are visible.

For the diagrams, I use a QAction titled "Автоматы" with F2 as its shortcut. I set the shortcut context to Qt::WindowShortcut so the key works wherever focus sits in the window, and I add the action to the window. Because nothing on the face shows it, I also put it into the log panel's context menu through AddMenuAction, which TLogPanel has to provide. Its triggered signal runs ShowAutomata through Guarded, captured by value in the lambda. That way a failure there is handled like the other handlers' failures and does not escape the event loop. I also give the action an object name, actAutomata, so it can be found by name.

The header has to declare FTimerDriver and FAutomataAction, include the driver's type, and declare ShowAutomata. Member order deserves care, because the driver is a unique_ptr while the widgets are Qt children. If the driver's timers are also children of the window, destruction must not touch them twice.

Tests should pin down the following. A fresh window shows 50, 0, 0 and 50 in the four fields. Timers due at the same moment fire in TTimerId order. Pressing F2, or choosing the menu item, reaches ShowAutomata exactly once. The headless machine tests already cover ticks and waits. The window-level check should stay small: the form mirrors the model, and the model drives the form's timers.